Argument expressions passed to commands are re-evaluated through the pre-decode cache on every call, even though each argument record already carries a form compiled when its script was loaded. Evaluating operands should use that load-time form so hot command paths avoid redundant lookup work.

Right now RealOperand, RealOperandInRealArithmetic and IntegerOperand take the DeferredExpression from Deferred(Given(id)). They pass only its selector, bytes and length to EvalRealBySelector, EvalRealRealArith and EvalIntegerBySelector. Inside, Evaluate either finds the expression through RunPredecoded or falls back to the token loop in Run. The record's own compiled member is ignored. So every operand costs a cache lookup that the load-time compile already paid for.

I'm adding overloads of the evaluator entries that take a CompiledExpression pointer. These operand helpers, like the assignment and call-value paths, pass e.compiled through. Evaluate still goes through Run when evaluating at load time or for reference only. It uses RunCompiled when a compiled form is present, and if that returns false it falls back to Run, not to RunPredecoded. A null pointer keeps today's predecoded route, so records without a compiled form behave as before. The integer-from-real path now uses TruncateToInt64, which maps NaN and out-of-range values to INT64_MIN. Tests should pin down equal results with and without a compiled form, and the LastEvaluationFailed propagation into *failed.